SHA-512 hashing of long inputs is slower than it could be on x86-64 machines. Everything goes through the portable 64-bit compression loop, even when the caller passes many blocks at once. Ed25519 and HMAC-SHA-512 both sit on top of this hash, so bulk hashing cost shows up in signing, verification and MACs. On CPUs that support AVX2, hashing runs of several blocks should get faster. The output must stay bit-for-bit identical, the portable path must still serve every other machine and short input, and the incremental and one-call forms must keep agreeing with the reference implementation.

Today Compress loads sixteen big-endian words per block and runs five batches of sixteen rounds. The rounds are written with renamed working variables through VARNELLO_R512. In the first batch the round input comes from VARNELLO_LOADED, and after that from VARNELLO_SCHED, which expands the 16-word ring in place. Each round adds K[round + i] and the schedule word separately, and all of this, schedule included, runs on the scalar integer units one block at a time. The rounds are a serial dependency chain and can't be split across lanes. The message schedule is different: it depends only on the block's own data, so schedules for several blocks can be computed side by side.

My plan is to keep the rounds scalar and move only the schedule into AVX2 registers, four blocks per 256-bit vector with one block per 64-bit lane. K gets added at the same time, so each round consumes a single precomputed K[t]+W[t] word. I would rather not try a fully vectorized multi-buffer compression. Successive blocks of one message chain through the state, so there is nothing to run in parallel across lanes except the schedule. The existing macro structure already suggests the seam: the round macro takes its word as a parameter. I'll change that parameter to mean kw, the already-summed K+W, and fold K into both VARNELLO_LOADED and VARNELLO_SCHED so that the scalar path and the new path share one round body. A new VARNELLO_PRECOMPUTED accessor indexes kw[round + i][lane]. While I'm in the round body, I'll write Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). These are equivalent forms with fewer operations.

The vector schedule needs a few details right. Each 64-bit word is byte-swapped with a shuffle mask that reverses each 8-byte group. Lane j is gathered from data + 128*j, since the four blocks are consecutive. AVX2 has no 64-bit rotate, so I'll build it from a right shift ORed with a left shift by 64 - n. Gamma0 uses rotations 1 and 8 with a shift of 7; Gamma1 uses 19 and 61 with a shift of 6. The ring indices (t-15), (t-2) and (t-7), each masked with 15, must match the scalar recurrence. The function is compiled with target("avx2") and only used behind HaveAvx2(), with the include and the feature define limited to __x86_64__.

As for edge cases, Compress takes whole groups of four while blocks >= 4 and hands any remainder, zero to three blocks, to the renamed CompressScalar. Fewer than four blocks, or no AVX2, means purely scalar, the same as now. The lanes are applied to the state in order 0 to 3, and that preserves the chaining. The kw buffer holds data derived from the message, which for HMAC and Ed25519 can be key material, so I wipe it with SecureWipe after the loop, just as one would for the scalar w. The new macro also has to join the #undef list.

Other changes: the header comment that says there's no instruction-set variant becomes false and needs rewording. I should also probably check how HaveAvx2 is declared, via the CpuFeatures header.

For testing, the existing comparison against Nettle across every path is the right harness, but with message lengths under 1500 and short pieces, the four-block path is rarely exercised. I'll raise the length bound to 2500 and alternate the split size between 200 and 1500. That way some updates hand over several blocks at once and hit both the four-block groups and the scalar tail, for SHA-512 and for HMAC-SHA-512.